When a property file ends one '>' short, the reader accepts it without complaint: the stored object's entry takes the head entry's '>' as its own, so nothing shows that the file is unbalanced or where the close went missing. Text before an entry on its line that is not a "//" comment is also dropped without a word. Both should be reported as findings, with the missing close tied to the entry it most likely belongs to. When every member read is asked for, list elements should be recorded as well, so tools can locate each element.

Today the reader reports findings for unknown, unclosed and unopened entries, and, when asked, for value and object members. A text one '>' short does not end up as cut_short. Every '>' after the entry that lacks one closes the entry around it, and the stored object finally closes on the head's '>', so the read looks complete. Stray text between entries is stepped over one unit at a time, like any other skipped text.

For the missing close I want a check that runs after the stored object is read. It applies only if the text is not cut short and no entry was already found without its '>' (the lacking_close count is zero), since that entry accounts for the gap. It also applies only if no '>' follows the object's end, with comments skipped. Line breaks and indentation are otherwise ignored, so they are the only clue to where the '>' belongs. I name the first value entry whose '>' sits on a later line than its value, or an entry whose '>' sits on a line indented less than the entry itself. If neither fits, I fall back to the head entry, named "file", with a null type. The header comment has to say exactly this, and that the head's type is null.

For stray text, a comment resets the tracking. When an entry's '<' or '[' arrives, the text collected before it becomes a stray_text finding whose text field holds it, cut to kMaxStrayUnits. The finding's position is the stray text's, not the entry's, so the comment on `at` needs updating. The entry itself is still read.

The element kind reuses member for its list and block for the element's own number. The comments on values and on jxtext_read need to cover the new kinds. Tests should check three things. A text one '>' short gives missing_close naming the misindented entry, or "file" when the layout gives no clue. An existing unclosed finding suppresses missing_close. Stray text is reported before the entry it precedes, while a "//" comment in the same place is not.